When the installer makes several obstacle edits in quick succession, the tower proxy can decide that an edit is stored too early. It treats the store's answer to an older request as confirming the newest edit, even though a later request it has not answered yet may replace that set. The edit must count as stored only once the store has answered every request on the present link. Every edit must still reach the store, each set must go at most once, and the plan must never show the store's set without the newest edit.

Today `takeObstacleMessage` marks the unstored edit as held as soon as an incoming set of the store contains it (`_unstored.isHeldBy(set)`). With edits in flight that can be wrong. The store answers each request with its set, in order. So a set that happens to contain the edit may only be the answer to an earlier request, and a later request of ours that is still unanswered can undo the edit. I want a count of requests on this link that the store has not answered yet, kept under `_lock`. A set confirms the edit only when that count is zero. Otherwise the edit stays applied to the store's set and goes again.

The count goes up before the set is handed to the broker, because the answer can be decoded before the acknowledgement arrives. It goes down with every set from the store, late ones included, and it never goes below zero. `recordEdit`'s shortcut for "nothing to store" must also require zero unanswered requests. Two related gaps need covering. A link-down probably has to forget the requests of the old link, since their answers will not come. And `sendNewestSet` should not resend a set the broker already took on this link. Tests should hold the broker's acknowledgements and run edits, acks, answers and delayed decodes in many orders. They should also check that requests left unanswered when the link goes down are not awaited after it comes back.